The comments above hardware_name_library and hardware_fit_to_load no longer earn their place in this source file. They restate what the functions' names and bodies already say. The file should read without them, keeping the code lean and leaving no extra comment text to drift out of date.

Two functions in this file carry leading comments. One sits above hardware_name_library and says how the messages name the library. The other sits above hardware_fit_to_load and says the file must be a DLL for this processor and not a build of this library. The names already carry the first point. The second is a promise about behaviour that lives in the body, and a comment like that can quietly stop matching the checks if they change. I am removing both comment blocks and leaving the function signatures and bodies exactly as they are.

Nothing about behaviour changes. hardware_name_library still begins the text with "LPT_HARDWARE_DLL=", and hardware_fit_to_load still reads into its 4096-byte head buffer. No test needs to change. A normal build is enough to confirm the file still compiles. If a header declares these functions with its own comments, it probably deserves a look so the two places stay consistent, but I am not assuming anything about its contents.